Loading a report whose design has a long chain of summary fields, where each summary is listed before the one it summarizes, takes time that grows with the square of the chain length. Each unlisted summary walks the whole rest of the chain again, so a design of a few thousand chained summaries loads very slowly. Loading should stay roughly linear in the number of summaries. Each summary must still resolve to the same definition it does today: the database field, or the first summary along its chain that is already listed. Rings of summaries must still fail with an error that mentions a ring.

Today summaryField returns the listed definition when the report already lists a summary of that name. Otherwise it pushes the name onto report.fieldPath through a tvSummaryPathGuard and calls ResolveFieldDefinition on the summary's summarizedField. That call recurses until it reaches a database field or a summary that is listed by then. In a chain S1, S2 … Sn, written so that each summary comes before the one it summarizes, loading S1 walks all n links. Loading S2 walks n−1 of them, and so on, which is n·n/2 steps in all. The existing ChainsOfSummariesOfAnyLengthLoad test uses only 300 summaries, which is too few for that cost to show.

The fix I want is to remember, per unlisted summary, the definition its walk ended at, so that a later walk through it stops there. I'll put this in a small class owned by the report, tvSummaryChains, reached as report.summaryChains. summaryField asks standsFor before walking on and calls remember afterwards. I key entries by the summary's element rather than by its name. A name alone is ambiguous, because an inline summarizedField element can share a name with a listed one or with the sort field's summary. To keep element addresses from being reused, remember keeps the summarized object alive, and with it the design.

A remembered answer can go stale. If a walk passed through C while C was unlisted and C is listed later, later walks must stop at C and not run through to the database field. So when a summary is listed, the list has to call listed(name), and every remembered summary whose walk passed through that name is forgotten. The list matches names letter case aside, so this lookup must ignore case too. Walk paths hold names exactly as written, so I'll keep a separate exact-name map for those. When the report finishes loading, it has to call clear.

Rings are the hard edge. fieldPath detects a ring by names, and a remembered shortcut would skip exactly the walk that detects it. When two elements bear the same name, or the runtime cannot tell elements apart, I'll switch remembering off entirely rather than risk a wrong answer. I considered memoizing by name only, but that fails both the case where the sort field's Y and an inline Y differ and the case of a summary listed mid-load.

The test should pin down outcomes, not the mechanism. I'll move chain-building into a summaryChain helper and use it in the existing test. The new test builds a 2000-long forward chain, and S1, S1000 and S2000 must all summarize Orders.Amount. In a small case, A walks through B and C, then C is listed, then D walks through B. D must stop at C, and B, listed last, must point at C. The same case with c and b written in other letters must resolve to the listed c. For rings, I'll close the long chain back to S1000. I'll also add a design where A walks through Z to the sort field's Y, and then an inline Y inside E summarizes Z again. Both must fail with a description containing "ring".

To see the speed itself, the benchmarks need a shared loadDesign and a per-item timing helper. The per-object lines benchmark will use that helper. A chain benchmark probably goes beside it, so that time per summary should stay flat as the chain grows.